Reading a property list gives back either the dictionary or nothing. When a list is turned down, neither callers nor tests can tell why. The input might be oversized, not a property list at all, badly structured, nested too deep, or over the value or byte budget. All of these look the same. I want every refusal to name the rule that caused it, so tests can check that each rule fires where it should and a rejected bundle can be diagnosed. Lists that are accepted should read exactly as they do now.

Today `PropertyList::readDictionary` looks at the "bplist" prefix and hands the bytes to the binary or XML reader, and it returns an optional dictionary. `ValueBuilder` is shared by both readers, and all of its checks end in a single bool. `begin` ORs five conditions together: a second top value, a container opened in a dictionary with no key, a non-dictionary top, `maximumDepth`, and the budget count. `count` returns the value budget and the byte budget joined by &&. `key`, `add`, `place` and `end` also just return false. The reason for a failure is lost right where it is found, and nothing above can get it back.

I don't want to change every predicate to return an enum or an expected type, because the readers chain these calls with && all over the place. Instead, `ValueBuilder` gets a `refuse(Refusal)` helper that stores the reason and returns false. Every call site keeps its bool shape, and the reader checks the stored refusal at the end. The binary and XML readers get the same helper. `read` then returns an `Outcome` that holds the dictionary or nothing, plus the refusal. Before parsing starts, `read` also rejects any input with more than `sizeGuard` bytes as `tooLarge`. At exactly `sizeGuard` bytes it still parses.

When I split the combined conditions, their order decides which reason wins. In `begin`, a repeated top value or a container without a key counts as `markup` and is checked first. A non-dictionary top comes next as `notAList`, then `depth`, and the budget check goes last. `count` tests the value budget before the byte budget, so if both are exceeded the result is `valueBudget`. `key` reports structural misuse as `markup` and non-UTF-8 text as `keyNotText`. `add` with no open frame, `place` into a dictionary with no pending key, and `end` with nothing open are all `markup`. When `count` fails inside these, it has already recorded its own reason, so the callers just return false and leave it alone.

The binary reader has its own copy of the asked-key test and holds `keys_` only for that, so I'll move that test onto `ValueBuilder` as `asked`. `keeps` then becomes a single expression: a value is kept unless it sits under a top-level key that wasn't asked for. The readers need their own refusals for things only they can detect, such as the trailer, depth in the binary measure pass, and numbers, dates and key text in XML. Any remaining XML failure probably defaults to `markup`. I'll still need to look over the other callers of `readDictionary` and update them to the new name and outcome type.

The tests should read a list and compare against either a value or the refusal, with a printer so a failing test names the rule. Each reason needs a pinned case. That includes the size guard at its edge, and the orderings where two rules could both apply: a list over both budgets must report `valueBudget`, and a top-level array must report `notAList` instead of `markup`. Successful reads and key filtering should stay exactly as they are now.